When the gateway refreshes the planner statistics after a batch, that refresh should be invisible to clients. Today, after statistics are brought up to date, a following batch statement that changes no rows (a CREATE TABLE, say) may report a change count and row id that do not match the last insert into the books; they probably come from the statistics work instead. Such a statement should report the same count and row id as the previous batch's last insert.

The test LasEstadisticasDelPlanificadorSiguenALosLibros inserts documents one batch at a time through lote, up to 300 times, until new statistics show up. Each insert is only checked with ok(), so nothing compares what a batch reports with what the next batch reports. A statement that touches no rows probably answers with the connection's retained change count and last row id. So if the statistics refresh writes its own rows, it likely overwrites those values, and the next no-row statement reports the refresh's numbers instead of the books'. Clients would then see row ids and counts that never came from their own writes.

In the test I want to keep each insert's first result in a variable called ultimo, and print r.error() when a batch fails so failures are readable. Once visto confirms the statistics were refreshed, I send a batch holding only CREATE TABLE zelto_despues (x) and expect its result to equal ultimo exactly. That checks that the refresh did not disturb the reported count or row id. Running this right after the refresh is the key edge case, because any leftover state from the refresh would show up there. On the gateway side, the part that runs the statistics update probably needs to save the connection's change count and last row id and put them back afterwards, or run the refresh where it cannot affect them. I still need to look at where that refresh is triggered to choose between the two.